The 3D convolution runs slower than it should on large layers and under load. Work is cut into one fixed, equal share per task. On a busy machine, a single delayed task holds up the whole layer. When the weights are large, each row also cycles through every output-channel block's weights, so those weights no longer stay in cache. I want work split so that a slow task does not stall the layer, and so that big weight sets are reused from cache. Output must stay identical.

Today runTask gives each task a fixed slice of mItems, from mItems*task/mTasks up to the next boundary. A task that gets descheduled leaves its slice undone while the others sit idle. mSplitBlocks splits items per block only when rows < 8*mTasks. Otherwise every item walks all mBlocks blocks for one row, and with a large mWeights the blocks evict each other from L2 between rows. Also, when split, items are ordered row-major: item/mBlocks is the row and item%mBlocks is the block. So consecutive items switch blocks constantly.

I'll replace the static slices with a shared atomic counter, mNextItem. I reset it to zero in run() before forEach, and each task claims mGrain items at a time with fetch_add. I set mGrain to max(1, mItems/(mTasks*16)), which gives about sixteen grains per task. That keeps counter contention low and still balances the load.

I'll also split per block when the weights exceed 1 MiB (mWeights.size()*sizeof(float) > 1<<20). I flip the item order to block-major: cb = item / rows, row = item % rows. That way a grain of consecutive items reuses one block's weights. In the header I need an atomic include and a mutable atomic, because runTask is const. mChunkTaps moves from 48 to 144 alongside this.

Edge cases: the last grain is clamped to mItems with std::min. A task whose fetch lands past the end simply exits. Since mItems and the grain are ints, the counter can overshoot mItems by up to about mTasks*mGrain. That is probably fine at these sizes. Scratch stays indexed per task, so a task that takes many grains is still fine.

Tests should compare output against a reference for both the split and unsplit paths, including weights just over 1 MiB. They should also cover item counts that are not multiples of the grain, and repeated run() calls, to confirm the counter reset.